The event loop can only be driven as a whole: run() spins until something stops it or waiting fails. A test that controls its own clock cannot advance the loop one turn at a time, and it cannot bound how long a single wait blocks. That makes timing-dependent behaviour, such as evicting connections that leave answers unread, hard to exercise deterministically. The loop should be steppable one turn at a time, with an upper bound on the wait. It should report whether it has been stopped or hit a system error, and run() should behave exactly as it does today.

Today run() clears stopping_ and then loops forever. Each pass fires due timers, runs every TurnHook (saving next first, because a hook may remove itself), and returns 0 if stopping_ is set. Otherwise it computes a timeout from nextDeadline(), where -1 means wait indefinitely, and waits on the poller. On a wait error it returns that error; otherwise it hands each event to its Watch through handing_over_, skipping entries whose tag an earlier owner cleared. Nothing smaller than the whole loop can be driven.

I'll lift the body of one pass into turn(most, error), which returns false once stopped or on a wait error, with the code in error. run() then becomes a loop over turn(nanoseconds::max(), error) and returns error, so its behaviour holds. Using max() as "no bound" leaves the deadline-derived timeout untouched. Any other bound replaces the timeout when it is negative (the indefinite case) or larger than most. When turn sees stopping_ it clears it itself, so a test that stops the loop can keep stepping it afterwards. The events array moves into turn, and handing_over_ is still reset before returning. A separate stepping API that duplicated the pass would drift, and keeping one body avoids that.

Stepping by turns also exposes a weakness in HttpConnections. evictUnread spares a connection that took a byte "in this very turn" by comparing took against loop_.now(). On a clock a test holds still, every connection looks current, and nothing is ever evicted. So took becomes a turn count instead, bumped in beforeWait, which probably runs as a turn hook, and both queue and settle record it. over_budget_ appears to go away with this. A test should step a loop with a bounded wait and check that turn returns promptly with no deadline. It should check that it returns false after stop() and that a later turn proceeds. It should also check that an unread connection is evicted only in a turn after the one in which it last took a byte.